The test checking that scan threads yield to the window fails when the test binary itself runs under nice at a high niceness. The kernel caps a thread's niceness at 19, so the threads can never reach the window's niceness plus five. The test should pass in that situation too, while still checking that the scan threads are deprioritised.

Today TheScanThreadsYieldToTheWindow reads the process niceness with getpriority into fenetre. It then polls the new threads listed by FilsDuProcessus::Nouveaux, and any thread whose niceness is not exactly fenetre + 5 goes into lents. Under a plain run that works. But if the whole suite starts under nice, with fenetre at 15 or above, the target would be 20 or more. The kernel keeps niceness at 19 at most, so the threads settle at 19, never match, and the wait condition never holds.

The simplest fix is to compute the expected value once, before launching the scan, as std::min(fenetre + 5, 19), and compare against that. A short comment explains the clamp. That also means the file needs <algorithm> for std::min. I'd rather not loosen the check to "greater than fenetre". That would stop pinning the exact offset of five and would still fail when fenetre is already 19. With the clamp, the normal case keeps the exact +5 check, and a run at niceness 19 expects the threads to stay at 19. The scan code itself probably already tolerates the kernel clamping its setpriority call, but that is worth a look.